When a scan turns up many damaged or lost files, the file list only shows a message box. It holds a sector summary that grows without limit and a one-line count of damaged and lost files. A disc with thousands of bad sectors produces an unreadable box. Users need a short summary and a proper window that lists every hit file. The shared test helpers must be able to exercise this, including cancelling a long rescue partway through and capturing its status lines.

The test support's recording progress window only records ShowProgress texts, and CancelRequested always returns false. The damage work adds a rescue status line to the progress window interface (ShowRescueStatus) that the recorder has to override. I push those texts into a rescueStatusTexts list on RecordingHost so tests can assert what a rescue printed. Since CancelRequested never returns true, no test can currently cancel mid-run. Rather than a plain boolean, I add a cancelAfterPolls count on the host, with a per-window poll counter. When cancelAfterPolls is negative, cancel is never requested. Otherwise the window answers false for the first cancelAfterPolls polls and true after that. A value of zero therefore cancels on the very first poll. The counter lives in the window, so each new progress window starts again from zero.

I also want a builder, ManyDamagedFiles(count), for a large report. It alternates lost and damaged files, gives each damaged file two lost ranges that differ slightly by index, and adds one single-sector unreadable span per file, 3 apart. Tests should pin down that DamageSummary stops listing spans after kSummarySpans and appends the "more" count. They should also check that it reports the damaged and lost tallies, which now come from the report itself.